Every frame sent on the virtual CAN bus costs far more than it should. Even when nothing else is being delivered, the frame goes through a queue, the whole participant list is copied, the arming map is searched for every receiver, the trace sink's function object is copied, and the trace storage churns at its front. With many participants and high frame rates this overhead dominates. I want sending and tracing to be cheap in the common case, with no change to who receives what, in what order, or what the trace, snapshot and capacity report.

Today `dispatch` pushes every frame into a `std::queue` and then drains that queue when no delivery is running. For each frame it copies `state.participants` into a local `receivers` vector, and for each receiver it checks that the receiver is still attached and looks it up in `state.arming`. `send` does another arming lookup for the transmitter. `appendTrace` copies the `FrameTraceSink` std::function, so that a sink can replace itself while it runs, and keeps the trace in a deque with `pop_front`/`push_back`. The after-delivery callbacks are exchanged out even when there are none. All of this is allocation or hashing on the hot path, most of it for situations that rarely happen.

The behaviour these copies protect has to stay. A receiver may attach or detach participants during a delivery. A later receiver that was detached is skipped, one that was detached and attached again keeps its turn, and a newly attached one waits for the next frame. Arming changes take effect at the receiver's turn. Frames sent from inside a feed wait and go out first in, first out. I plan to pin these down in a table-driven test where B changes the list or the arming while frame 0x100 is being delivered, and then check that 0x200 reaches the resulting list. A second test checks that idle sends are delivered at once and that queued answers go out in order.

Rather than copying the list up front, I walk `state.participants` by index and copy it only when it actually changes. Every frame's delivery takes a new `deliveryGeneration`. `attach` and `detach` call `participantsChanging` before they mutate the list, which snapshots it into `deliveryReceivers` once per generation. The rest of that delivery walks the snapshot, with the same still-attached check as before. The index stays consistent because the snapshot is the list as it stood before the change. For arming, I keep `receiveOffEntries` and `transmitOffEntries` counts of disarmed entries, so the map is consulted only when something is actually disarmed. `setParticipantArming` adjusts the counts by the difference between the old and new flags. The default-inserted entry is armed, and unsigned wraparound gives the right result. `detach` decrements the counts for an entry it erases.

An idle `dispatch` delivers directly and queues only when `state.dispatching` is already set. The pending list becomes a vector with `pendingHead`, cleared (keeping its storage) once the last entry is taken. `transmitCapacity` must then count `size() - pendingHead`. The old queue held a copy of the frame, and a receiver could modify whatever the caller's reference points at, so I still deliver from a local copy of the first frame. The sink becomes a `shared_ptr<const FrameTraceSink>`: holding a reference keeps it alive if it replaces itself, without copying the function. The trace becomes a ring in a vector that grows to `traceCapacity` and then overwrites at `traceOldest`. That means `traceSnapshot` has to rotate entries so the oldest comes first, and `clearTrace` must reset `traceOldest`.

Move assignment has to carry the new counters, `pendingHead` and `traceOldest` across. The snapshot fields `deliveryReceivers`, `deliveryGeneration` and `receiversCopiedFor` belong to the object, not to the moved state. Because the move rewrites both participant lists, I call `participantsChanging` on both buses first, so that a delivery in progress on either one keeps walking the list it started with.

The header loses `<deque>` and `<queue>` and gains `<memory>`. `removeFrom` goes away in favour of the new helpers, `participantsChanging`, `deliver` and `receiveArmed`, and the comment on `dispatch` needs to describe the deliver-now-or-queue behaviour.